After the start-up zero-accelerometer episode, a second zero-vector episode leaves the virtual gyro counting StartAccErrCount on from 12 for the rest of the process, one step per sample. Given enough samples the signed counter overflows, which is undefined behaviour and in practice wraps back into the range where the start-up substitute rate replaces the real one. The count should stop at its top value instead.

In CalcVelmorGyro, whenever StartAccErrFlag is 1 the code increments StartAccErrCount without a bound and, when the log level is at most 1, logs it. A later zero-vector episode sets the flag, apparently for good, so the count keeps rising from 12 on every call. The substitute logic keys on the count being at most 10, as its log text says, so a wrapped, negative count would bring the substitute back months into a run. The smallest fix is to saturate: increment only while the count is below INT_MAX, which needs climits. That keeps the logged count and every other branch the same until the very top. Switching to unsigned would still wrap to 0 and land in the substitute's range. Clearing the flag or resetting the count would change the behaviour of the second episode, which is not what I want here.

A real test cannot wait for billions of samples, so the test build needs a way to set the flag and count directly. Both globals sit in the anonymous namespace today. I move them out so that velmor::StartAccErrFlag and velmor::StartAccErrCount have external linkage. The test variant then exports a setter, and the symbol test must list it for the test library and check it is absent from the production library. The test runs the start-up episode, then a second one, and expects counts 13 and 14 with no substitute. It then sets the count to INT_MAX-1 and expects INT_MAX on every following call, zero or not, still without the substitute.